The local cursor can only position on the first record matching an index key. It has no way to hand back every record whose index entry equals a key. The table object used by the query layer needs that list, in index order, without moving the cursor and regardless of the view's filter. Separately, the cursor's record buffer should become the engine's memory-manager byte buffer rather than a plain byte vector.

Today FindKey on TABSLocalCursor walks the view in natural order and stops at the first record whose index entry equals the key's leading columns. It restores the position when nothing matches. There is nothing that returns all matches. TABSAOTable wants to answer index lookups itself: list the index defs, fetch matching IDs, then GotoRecord each one. So I'm adding FindKeyRecords. It builds a TABSScanSearchCondition with scEqual and passes it through EqualityScan to FindIndexMatches against table_data_. It does this under csect_, with the cursor's session. It never touches position, so nothing has to be saved or restored. When FindIndexMatches reports failure, which probably means a key value does not convert exactly to its column, I clear ids so the caller gets none. I clear ids up front as well.

The struct's RecordBuffer becomes a TABSByteBuffer, so the virtual RecordBuffer() in TABSCursor and this override must return that type. FillBitmap, RereadShown, Reorder, the index manager's Read callback and the tests follow.

Tests should pin down several things. All duplicates come back in index order. Records the filter rejects are still returned. An inexact conversion yields an empty list. The cursor's position is unchanged afterwards.